The notebook's menu, file dialogs and error messages are hard-coded Italian string literals, so they cannot be translated. A pupil or teacher using the application in another language still sees "quaderno", "Mostra il quaderno", "Esporta in una tabella (CSV)...", "Salva in PDF...", "Stampa..." and the messages about failed exports, saves and missing printing support in Italian. All of this user-visible text should go through Qt's translation system, as the rest of the interface is starting to, so that a translation file can cover the notebook too. Italian stays the source language.

In the notebook dock, `addMenu` passes plain literals to `addMenu` and `addAction`. The two file dialogs in `askExportCsv` and `askSavePdf` also take literal titles and filters. `exportCsv` and `savePdf` build their error text by joining a `std::string` with the path and, for the CSV case, `reasonFor(problem)`. The "no documents" message is a `constexpr const char*` in the anonymous namespace and is shown from both `savePdf` and `print`. None of this is ever looked up in a translation catalogue, so lupdate cannot see it and no translation can take effect.

For the member functions I can wrap each literal in `tr()`, since `NotebookDock` is a QObject subclass with its own translation context. That covers the menu title, the three actions, "Mostra il quaderno", and the dialog titles and filters. The default file names "quaderno.csv" and "quaderno.pdf" are data, not UI text, and the ".csv" and ".pdf" extension checks must keep working regardless of language. I leave all four alone. The object names such as "menuQuaderno" and "esportaCsv" are identifiers used by tests, so they stay too.

The error messages cannot simply wrap the current concatenation, because a translator needs the whole sentence with room to reorder the file and the reason. I turn them into `tr("... «%1»: %2.")` with `.arg(path, reason)` and the other with `.arg(path)`, and add `//:` comments explaining the placeholders. `m_messages.show` takes a `std::string`, so the result goes through `toStdString()`. Using the two-argument `arg` overload matters: if the path happened to contain "%2", a chained `.arg(path).arg(reason)` would substitute into it. The guillemets and accented letters are UTF-8 literals, which `tr` handles as long as the source encoding is UTF-8, as the existing strings already assume.

The namespace-scope constant is the awkward piece. A `constexpr const char*` cannot be translated at static-initialisation time. If I only marked it with `QT_TRANSLATE_NOOP`, a `tr` call would still be needed at each use. The cleanest fix is to make it a small function that calls `QCoreApplication::translate` with the context "quorvel::NotebookDock" at call time. That puts it in the same context as the class's `tr` strings and means it picks up whatever translator is installed when the message is shown. It needs the `QCoreApplication` include. Both call sites, in `savePdf` and `print`, switch to calling it. The context string has to match the fully qualified class name exactly, or lupdate and the runtime lookup will disagree. That is worth checking against how `tr` resolves the name inside the `quorvel` namespace.

The same treatment is going on elsewhere, in the PIN dialog, the class rules dialog, the pupil session messages and the notebook model headers. This file should follow the same conventions: `tr`, numbered `%1` placeholders with translator comments, and `QT_TR_NOOP` where strings sit in static tables. The project's .ts files will need regenerating so these new source strings appear. That probably lives in the build setup and still needs a look.

For tests, existing UI tests that find actions by object name should be unaffected. With no translator installed, the messages must come out identical to today's Italian, including the exact «…» wording and the trailing period. One test should check the CSV failure message with a path and a reason, another the PDF failure, and another that the missing-document-module message still appears from both print and PDF save. Ideally a test would also install a dummy translator and confirm the menu title and one message change, which pins down the context string.